Taking a table lock afresh moves the file handle's change stamp, so what each dataset read of every other table (headers, kept positions) looks stale and is read again. Locking one table should make only that table's reads suspect, and a journal played back should still make everything suspect.

Today `RecoverJournal` bumps `ChangeStamp_` unconditionally. It is probably reached through `LockTaken` whenever a lock is taken afresh, so one table's lock invalidates the cached headers and stable stamps of all tables. The header comment on `ChangeStamp` reflects that: it says the stamp moves with "every write, transaction boundary and recovery". I want the file stamp to move only when a journal is actually played back. That path drops the cached pages and moves the stamp anyway, so the bump at the top of `RecoverJournal` can go.

The risk another process poses to one table then belongs to the disk manager. It keeps per table the monotone count of all fresh locks as of that table's latest one and adds it to the file stamp, so the table's stamp stays equal only when neither value moved. A per-table stamp inside the file handle is not an option, because it knows nothing of tables. The comment here has to say the new promise: it holds only with the table's lock held throughout, and it points to `TDiskMgr::TableStamp`.

A test should pin down three things. A header read under table A's lock stays current when B is locked afresh. Dropping and retaking A's lock makes it stale. A journal played back invalidates it.